Downloading a file over FTP fails when the local target already exists and can be written, but its folder does not allow new files. The download always goes first into a temporary file next to the target, so in such a folder it fails with "kann nicht angelegt werden", even though simply overwriting the file would work. In that case the download should overwrite the existing file where it is. Every other case should behave as today: replace only after the whole file has arrived, and report all other errors as before.

Right now `FtpClient::Get` resolves the target and refuses a directory. It takes the mode from the existing file, or 0666 minus the umask when there is none. It then calls `mkstemp` on a hidden `.name.XXXXXX` in the same folder. The transfer goes into that file through `Perform`, and the function checks both the write and the `fclose`. On success it calls `chmod` on the temporary file and renames it over the target. On any error it unlinks the temporary file. The one weak spot is `mkstemp`: if the folder refuses new entries, it fails, presumably with `EACCES` or `EPERM`, and we return the error at once. A plain `fopen` of the existing file with "wb" would have worked there. This is the case I need to handle.

The fallback has to stay narrow. I only take it when `mkstemp` fails with `EACCES` or `EPERM` and the stat showed an existing regular file, so I record `exists` from `S_ISREG` where the mode is already read. Other errno values, such as a full disk or a missing folder, are real problems and still go back as the "kann nicht angelegt werden" text. A target that does not exist cannot be created in such a folder anyway, and a non-regular target should not be truncated in place. I don't want to retry broadly on every failure. That would quietly give up the all-or-nothing guarantee in cases where it is still possible.

To avoid writing the transfer twice, I move the part from `Transfer` setup through `Perform`, the write-error check and `fclose` into a shared `ReceiveInto`, which takes the open `FILE*` and closes it. `Get` keeps the chmod, rename and unlink. A new `GetInPlace` opens the target with "wb" and hands the file to `ReceiveInto`, with no chmod and no rename, so the file keeps its own mode. The header needs both declarations and `<cstdio>` for `std::FILE`. I also change the comment on `Get`: in this case a failed download leaves a truncated or partial file, because "wb" empties it before any data arrives. That price is acceptable, because the only alternative is not downloading at all.

Tests should check these cases. In a read-only folder with a writable existing file, the download succeeds and the content is replaced. In the same folder with no existing file, we get the "angelegt" error. In the same folder with a read-only existing file, the `fopen` error is reported. In a normal folder, the old behaviour holds: no leftover temporary file after a failed transfer, and the existing mode is kept after a successful one.